On Linux, the Qt window never gets the button-assignment dialogs, the macro delay dialog or a real skin dialog. Choosing a skin only writes a trace line, and a skin is looked for only under the one skins folder. Users need these dialogs to work, and skins should be found in every folder they can live in, with the user's own folder searched first.

In runWindow I build a MainWindowContext holding the settings and skins directories, the device enumerator, the monitor, the sleeper, the message sink, the log and the notification area. I then set the colour chooser and the pointer settings on it. MainWindowContext already has slots for the assignment dialogs and the delay dialog, but nothing sets them, so they stay null. On the window side, openSkinDialog will open CSkinsDialog, and loadLabelsAndSkin will resolve the skin through findSkinFolder over skinFolders(). That accessor falls back to skinsRoot alone when the context's list is empty, so the list has to be filled here or the search never reaches past skinsRoot.

I create a QtAssignmentDialogs, which takes the message sink and paths->macroFile(), and a QtDelayDialog. Both live on the stack beside the colour chooser, so they outlive the window. I put their addresses in the context and fill context.skinFolders from skinSearchFolders(currentSkinFolderInputs()). The dialogs need a parent window and the window's style, and neither exists until CHidMouseDlg is constructed. So, as with colourChooser.setParent, I call attach(&window, window.style()) on each only after the window is built. Constructing the window first and wiring the dialogs afterwards would be cleaner, but the context is moved into the constructor, so the pointers have to be set beforehand.

A test should check that skin lookup searches the folders in order and falls back to Default when the stored name is missing. It should also check that the dialogs get a parent before they are first shown.